Joysticks are picked up only once, at startup, by their position in the system's list, and only until one fails to open. A pad plugged in after the game starts is never used. A pad that is pulled out and plugged back in stays dead. Positions also shift as devices come and go. Players should be able to plug pads in and out while playing. A new pad should go to the first player who has none, in order of arrival. A pad that is unplugged should leave no button or direction held. The device reading by controller mapping or first hat should stay as it is.

Today `openJoystick(index)` takes a position in SDL's current device order. Each open device also holds the joystick subsystem up through its own reference: `startJoystickSubsystem` inits `SDL_INIT_GAMECONTROLLER`, and both destructors call `stopJoystickSubsystem`. `startJoystickSubsystem` also switches joystick and controller events off, because the game polls. This fits a one-shot enumeration at startup, but it cannot support hotplug. Device indices renumber when a pad leaves, so an index says nothing stable about which pad a player holds. With no pad open the subsystem is shut, so nothing can notice a new arrival. Ignoring events also hides the device-added notifications.

So I identify a pad by SDL's instance id, which stays fixed for as long as the device is attached. The subsystem's lifetime moves out of the devices into a separate watch object that outlives them. The destructors then only close their handle. `openJoystick` scans the current indices for the one whose `SDL_JoystickGetDeviceInstanceID` matches. An id that matches nothing gives null. An id that matches but fails to open also gives null straight away, since no other index can carry that id. Scanning the live list is simpler than keeping a separate index table that I would have to patch on every change. The header must state the new contract: open only while the watch lives, and close before it goes. `InputManager`'s destructor probably has to close the joystick set through it rather than resetting each slot itself. Its enumeration and its "has a joystick" checks also need to ask the set which players hold a pad, not compare a count.

Tests should attach virtual joysticks and open them by the instance id SDL reports. The existing reading checks should still pass: D-pad and face buttons for a mapped pad, first hat and buttons 0 to 2 otherwise. After a real detach, `read` must fail. A further test should pin down pads going to players without one in arrival order, and an unplugged pad leaving nothing held.